The HTTP server reads some requests in more than one way. A request line over 4096 bytes is cut, and its rest becomes a header line the client never sent. "Connection: TE, close" is not seen as asking for a close, and an absolute-form target such as "http://h:81/abs" is not served by its path. Any request whose framing is ambiguous (conflicting or repeated length fields, unknown codings, malformed chunks, stray line ends) should get exactly one refusal and then the close, so nothing after it passes for a second request.

Today ThttpServerLimits::MaxRequestLine documents a cut: the request line is read up to 4096 bytes, the byte after the cut stands in for the line end, and the rest is read as the first header line. The existing test, OverlongRequestLineIsCutAndItsRestReadAsAHeaderLine, pins this down. It sends a 4096-byte line followed by "ZX-Rest: yes", expects 200, and sees a 4083-byte URI plus an X-Rest header. That is the problem in its clearest form. The client wrote one line, and the server builds a header out of its tail. With "XTransfer-Encoding: chunked" after the cut, the server would take up a framing the client never declared. The limit stays at 4096, but a longer line must now get 414 "Request-URI Too Long" and the connection must close. The log should record "Request refused: 414 Request line too long".

Connection handling in ThttpServerClient::DoRequestHeader reads one value through GetFieldValue, lowercases it, and matches only exact "keep-alive" or "close". "Connection: TE, close" therefore matches neither, and the connection stays open against the client's wish. I will treat Connection as a comma-separated option list over every Connection field. I match names case-insensitively, trim and lowercase each option, and let "close" anywhere win over "keep-alive". A narrower fix such as a substring search would misread tokens, so splitting is the honest reading. The header comment on DoRequestHeader has to describe this too.

ParseRequestLine currently percent-decodes the whole target before the '?', so "http://h:81/abs?q" becomes a URI that no handler serves as a path. In the absolute form the server serves the path, and the authority is kept on the side. I will add an optional authority out-parameter that is cleared on every call, strip "http://" or "https://" when matched case-insensitively, and use "/" when no slash follows the authority. The query split stays where it is. Callers of ParseRequestLine probably need a look for the new parameter.

The rest of the rows describe framing the server must read one way only. Chunked in any case is accepted. Content-Length together with Transfer-Encoding, two Transfer-Encoding fields, "chunked, chunked", a blank before the colon, a folded line, a bare CR in a field or in the request line, byte 26 as a line end, and two Host fields all get 400. An unknown coding such as "gzip, chunked" gets 501. Chunk sizes of "z", "-5", "1g" and anything past 63 bits get 400, as do bytes between the chunk data and its line end, which should log "Request refused: 400 Bytes after chunk data". I still have to check the header and chunk parsers against each of these. Some probably already refuse, and others will need changes there.

I am replacing the old cut test with one table-driven test, RequestFramingIsReadOneWayOnly, because the property is the same for every row. Each request is followed on the same connection by "GET /next". For rows that keep the connection open, the second answer's body must be "/next", which proves the first request was framed correctly. For refused rows, the first answer must carry "Connection: close", and the peer must close with no further bytes, so the trailing GET never gets a second answer. The "Connection option list" row expects 200 and a close, which covers the new parsing. The edge rows are a request line of exactly 4096 bytes, which passes, and one of 4097, which is refused.

Each read uses a 5s limit, so a server that hangs fails the row instead of the whole suite. I use a fixed Answer of EchoURI, and the test ends by checking the two log lines.